When a pcapng block claims a total length below 12 bytes, the reader stops there and reports nothing. The packets after that block are lost without any sign of it. This happens even when the bad block comes before the first packet block. The wide reading should report an error for this case, naming the block's byte offset and its length, so users learn why the capture ended early.

Today a block head that does not fit simply ends the data with no error, and three cases are treated alike: six stray bytes, a total length under 12, and a length that runs past the end. The short length is different in kind. A well-formed file can be cut off and leave a truncated tail, but no block can be shorter than its 12 bytes of framing, so that length means the file is corrupt and every block behind it is silently dropped. I want the wide reading to say so with "block at byte N has a total length of L, below the 12 bytes of any block". The narrow reading keeps its nullptr error, and the packet counts stay unchanged. The six-byte head and the past-the-end length stay silent, because those can come from plain truncation.

The check sits wherever the reader parses a block's total length. It has to fire in the header scan as well as in the packet loop. In the tests, the existing case with length 8 at byte 84 now expects the message while still counting 1 packet. I also add a case where a kIdb block with length 0 sits at byte 28, right after the section header. There the reading must yield 0 packets and report the error at byte 28, which pins down the before-the-first-packet path.